The viewport dialog exposes its current region as a public, writable field. Any caller can overwrite it, and then the map, the edits and the camera no longer agree. Outside code should only be able to read the region. The dialog itself should own every change to it, and the tests should still be able to check it.

TViewPortForm keeps a public TRegion Region. FormCreate, ReadRegionEdits and ReadBoxPosition write to it, and SendRegion overwrites it with the camera's answer. PlaceBox, ShowRegionEdits and SendRegion read it. Since it is public, anything can assign to it without going through PlaceBox or SendRegion. I am moving the value into a private region_ and adding a const accessor, Region(), that returns a const reference. This matches what I am doing to the histogram windows, where bins and counts become private members behind read-only getters. A plain private field plus a setter would keep the same hole open, so I give it no setter.

Every internal use switches to region_ and nothing changes in behaviour. SendRegion still takes the camera's record back into region_. The viewport test only reads the region, so it just needs to call Region(). Its checks should still pin two things: after Apply with blank offsets, SizeX equals the camera width, and after ignored mouse moves and a double-click, the region stays a default TRegion. Any other code that read Region directly probably needs a look as well.